The lyrics mark on the title line does not always agree with whether the karaoke reader will actually find lyrics. Today it only looks for the song's name with ".lrc" or ".LRC" beside the audio file. So a "Song.Lrc" or "song.lRc" goes unmarked, even though the reader finds it. A folder named "song.lrc" probably gets marked anyway. The check also touches the disk on the window's thread every time a song is shown. The mark should match the reader in every mode and never hold up the window.

Right now showEntryFile sets songHasLrc_ through the static lrcFileBeside. That function cuts the extension off the audio path and asks platform::fileExists for the stem plus ".lrc" or ".LRC". It disagrees with the lyrics reader in two ways. First, other mixes of case are missed. Second, fileExists probably says yes for a directory. The clean fix is to decide the mark with the reader's own lookup, lrc::findLrc over lrc::besideFiles(audioPath), rather than growing a second list of spellings that could drift again. besideFiles lists the song's folder, which may be a whole collection, so the lookup has to run on platform::globalQueue(). The answer then comes back through platform::mainQueue().

An asynchronous answer brings up ordering questions. I keep lrcLookedFor_, the path last asked about. A reply only applies if it still matches, so a slow lookup for an earlier song cannot mark the current one. I capture a QPointer so that a controller that has gone away is skipped. If the same song loads again, I keep the old flag while it is rechecked, so the mark does not flicker off and on. A new song, or no entry, clears the flag right away. When the answer arrives, refreshDisplay is called only if the flag actually changes. lrcFileBeside becomes lookForLrcBeside, an instance method taking the entry, and I update its declaration and the new member in the header to match.

The test should cover several cases: lower, mixed, upper and odd-case extensions, a folder with an .lrc name, and an unrelated .txt file. It should run in both dance and prepare modes. It waits on a barrier on the global queue, then drains the main queue. The mark should appear (counted as two 💬) exactly when the reader would find lyrics.